Taking a snapshot of suspended threads' stacks can deadlock. After the copies are taken, the threads are resumed through the program's imported ResumeThread, which may go to the thread registry's wrapper. That wrapper wants a lock the caller already holds while taking the copies. Separately, callers need a way to walk the copied stacks without symbol resolution, which is always done today.

At the end of take(), SuspendedStacks calls ResumeThread on each copy that is marked suspended. That call goes through the program's import. The import can lead to the thread registry's wrapper, and the caller holds that wrapper's lock for the whole time it takes the copies. So the resume can block on a lock its own caller holds. My fix is to get kernel32's own ResumeThread once, in the constructor, using GetProcAddress on GetModuleHandleA("kernel32.dll"). I keep the pointer in a member, resumeThread_, and call it from take(). That skips the wrapper completely. I will add a comment on the member that says why. I do not add a recursive lock or drop the lock around the resume: the caller probably needs the lock for the whole copy. Doing the lookup once also keeps module loading out of the suspended window. If the lookup returns null, the call crashes. Kernel32 always has this export, so I accept that.

walk() now hard-codes true as the last WalkStack argument, for both the thread's stack and the creator's copy. I will add a resolve parameter and pass it to both calls. I will update the header declaration, and every caller of walk() still needs to be found and updated. A test should run take() while holding the registry lock and check that it returns and the threads run again. It should also check that walk with resolve false still gives the same stack list order.